When the ECU answers a clear-codes request with the negative response "busy, repeat request" (21h), the trouble code screen treats it as a final refusal. It shows "ECU refused the clear (21h)" and keeps listing the stored codes, even though the ECU is only asking for the same request to be sent again. The user then has to press clear once more. A busy answer should lead to the clear being tried again automatically, a small fixed number of times. It should be reported as a refusal only if the ECU is still busy after the last try.

Today `ClearTroubleCodes` polls the status first. If a code is held, it calls `link().ClearStoredCodes()` once, waits a tick, and collects one clear reply. A negative reply sets `m_clearNote` from `clearRefusedText` with the code at frame byte 5. After that the end command and the read follow. The test comment says "response pending" (78h) keeps the wait, and the "clear pending, then done" row confirms it. Every other negative code ends the attempt at once. That is right for 22h (conditions not correct) and 31h, but wrong for 21h. Busy-repeat means the ECU has not acted on the request and expects it to be sent again.

One option is to fold 21h into the same wait as 78h inside the reply collection. That would not work. After a busy answer the ECU sends nothing more, so the screen would wait for a reply that never arrives. The request itself has to go out again. I will loop around the send-and-collect step in `ClearTroubleCodes` only. A good reply breaks out of the loop. Any code other than 21h sets the note and breaks, as it does now. A 21h retries until the third attempt. After that the note is built from 21h, so the user still sees the real reason.

Between attempts I will add one extra `WaitOneTick` to give a busy ECU a moment before the next request. The limit stays small and fixed, so a permanently busy ECU cannot hold the screen indefinitely. I am leaving the reads alone. The code and status requests already go out once per pass, so a busy reply there is effectively retried on the next pass without new handling. The end command still has to come after the last clear's answer, so the `SendEndCommand` that follows stays outside the loop.

The tests in `negativeReplies` need rework. The single `answer` column becomes a list of answers given in turn, with the last one repeated from then on. I will script it by answering every entry but the last with a count of one, then the last one open-ended. A new `clears` column holds the number of clear requests expected on the wire. The existing rows keep one clear each, and the read rows expect none. The old `QCOMPARE(requests, 1)` for F3 becomes a comparison against `clears`. The end-command check must search from the last clear request with `lastIndexOf` rather than the first. Otherwise, with several clears, it would check the gap after an early busy reply. `clearDone` should look at the last answer in the list.

Two new rows pin the behaviour down. "clear busy, then done" answers 21h once and then the plain clear reply. It expects two clears, no fault line, and the guidance text. "clear busy three times" answers 21h every time. It expects exactly three clears, the code 325 still listed, and the refusal text naming 21h followed by the left-out code text. That covers both the retry and the limit. It also shows that no fourth request goes out.

I will also update the comments. The test header should say that busy-repeat resends the clear, three times at most. The loop should explain that 21h asks for the same request again and that any other code is final. The existing checks that the bottom line fits its label, and that START again forgets the refused clear, should keep holding for the new rows. Those checks are worth watching when the tests run.